When someone answers an alarm's notification while the note editor is open on that same note with unsaved text, the editor doesn't pick up the answer. It keeps showing the old alarm, and pressing "Aceptar" then fights with the stored note. A postpone proposal for a different note can also end up in the editor that is busy with another one.

What is wanted is this. An editor open on the answered note shows the alarm the answer stored, or no alarm if it was removed. "Aceptar" then keeps both that alarm and the person's text, under the note's own number. Another note's alarm never lands in the open editor; only its warning is told.

Today `proposeAlarm` on the editor takes only a date and a warning. `TfrmConfig::proposeAlarm` returns if the dialog isn't shown. Otherwise it switches the alarm on and sets the pickers, whatever note is being edited. The `alarmProposed` signal from `TForm1` carries no note number, so the editor cannot tell whether the proposal is for the note it holds. Separately, when a notification answer (`postponeAlarmOneHour` or `removeAlarm` on a `NoteForm`) stores note n, nothing reaches the editor. Its form still holds the note as first opened, so its alarm view is stale. Its save would treat the note as changed by another hand instead of updating it.

I'm adding the note number to `proposeAlarm` through the interface, `NoteEditorOnDemand`, the `StripWindows` wiring, `TForm1`'s signal and the test fake. When the editor is not in edit mode, or holds another number, it only informs the warning. I'm also adding `followAnsweredNote(n)`, fed by a new `noteAnswered` signal. It re-opens the form on the stored note and takes its alarm into the pickers and switch. It refreshes the repeat panel's visibility from `canPostpone` and the last-modified label. The memo's text, priority and sound stay as the person left them. I prefer re-basing the form to merely patching the pickers, because otherwise "Aceptar" would still compare against the pre-answer note. The guard also drops n beyond the note count. The code that emits `noteAnswered` after storing an answer still needs wiring on the strip side.

The test runs both a postpone and a removal on note 1 while its memo holds "uno, cambiado". It reloads the strip, calls `followAnsweredNote(1)`, then proposes an alarm for note 2 and checks that only "aviso" is shown. It checks the switch and the `pnlRepetir` visibility against the case and the 11:30 picker after a postpone. After "Aceptar" it expects one note with the changed text and the alarm "05/03/2026 11:30:00", or empty after a removal.